The C++ sources no longer match the project's formatting style. Several lines run well past the usual width: the busy-hours text, the CSV field list in the report, the journal-reading lambda, and some test expressions. Short switch cases are crammed onto one line. Some tiny functions are spread over several lines where the style keeps them on one. Using-declarations are out of order, and trailing comments don't line up. I want the whole tree formatted consistently with no change in behaviour, so that reviews show only real edits and a formatting check passes cleanly.

In the report code, `busyText` builds its `snprintf` call on one very long line. The CSV branch of `formatReport` fills its `fields` vector over two lines, the second of them over-long. `showReport` passes an inline lambda to `forEachJournalLine` with the whole lambda on one line. `groupHeading` puts each `case` and its `return` on a single line. Other files have the same kinds of drift. In some places short one-statement functions like `decimalText` and `stationAddress` span several lines. One test file lists `using platform::Ipv4Address` after the `test::` using-declarations. A trailing comment on `stopAsked` is not aligned with the one on the next line. A long `socklen_t` computation is also over-long, and some `Step{...}` initialisers put several arguments on one line.

I'll run the project's formatter across the whole tree rather than patch these spots by hand. Hand edits would only fix the cases I happen to notice. They would also leave the next formatter run to churn the same files again. The layout rules these files should end up with follow from the style itself. Lines wrap at what looks like roughly 120 columns. Case bodies go on their own line. Short functions collapse onto one line. Using-declarations are sorted, and consecutive trailing comments are aligned. The formatter may also rewrap some lines in the other direction, as in the `showRates` stream expression. That is fine as long as it is consistent.

Nothing here may change behaviour. The risk is small but real in a few places. Reordered using-declarations could matter if two names clash, which probably doesn't happen here. Wrapped initialiser lists must keep their brace nesting. The `%.1f` format string and the `Step` callbacks must stay byte-for-byte identical. No new test is needed. The existing report, client-table, configuration and kill-loop tests should build and pass unchanged, and a format check over the tree should come back clean.